The runner starts the engine on any scenario that parses, even when it contains things the scheme is known to handle badly. Examples are a step or taper in bore between pipes, an inlet with nothing fixed, pressures typed in bar or temperatures in Celsius, and an outlet flow above what the pipe can pass at sonic speed. Those runs fail late or quietly produce nonsense. Before anything runs, the runner should name each such problem and where it is, and carry those warnings into the results. A scenario whose neighbouring cells differ too much in length for the scheme should be refused outright with exit status 1.

Today `run` parses the scenario, exiting 1 on a ScenarioError, then works out the output directory and plots flag, loads the engine library (exit 2), runs it (exit 3), and prints and writes results. Nothing looks at the scenario's physics before the engine takes it. Mistakes the scheme cannot cope with therefore show up as an engine refusal, an early stop, or a plausible-looking wrong answer long after the point where they could have been named.

I want a check step between parsing and loading the engine, kept in its own header so the tests can call it directly. `checkscenario` takes the scenario and its `gasconstants`. It needs those because the choke-flow warning depends on gamma and the gas constant. For a real gas, `gasconstants` evaluates them at the reference state, and it can throw a ScenarioError when the provider refuses the composition. I catch that and exit 1, the same as a parse error. The checks hold a refusal string, which is set for cell lengths too uneven for the scheme, and a list of warnings. A refusal prints "not run:" with the scenario name and exits 1, before the engine is even loaded. Warnings go to stderr with their code, and the run goes ahead. I copy the warnings into `results.warnings` so the summary and output files can report them. Doing this in the runner, not in the engine, means a missing engine library does not hide a scenario problem. The step comments get renumbered, and the exit-status comment gains the refusal case.

Tests should pin down several things. Each known problem gives exactly one warning with the right code and location. The message starts with that location, or with its first place when it names two. A clean scenario gives no warnings. The shipped examples stay clean.